On the software renderer the groups of 2 x 2 squares are built on every level. They double the batches' memory, yet on the campaign's small levels they hardly ever have all four squares in view, so the memory buys nothing. The software renderer also does sky work a graphics card gets for free. Its cube textures are sampled across levels, and the window's colour is cleared even where the sky box covers every pixel.

What is wanted: groups only on levels big enough for them to pay, and the software profile relieved of the sky's wasted work, with no pixel changed.

Today forProfile sets squareGroups for software with no size limit, and nothing about the sky fill exists in the settings. The level benchmark shows groups paying only on dense 64 x 64 levels of 4 096 tiles, and never with the follow camera. So I give the profile a threshold of 4000 tiles, set as squareGroupsFromTiles next to FlushFromTiles. The campaign's levels, 67 to 338 tiles, stay far below it. SceneSpeedUps has to re-apply grouping when a level loads and not only on configure, because the tile count is known only then. A negative threshold is clamped to 0. I keep the threshold a setting rather than a hard-coded check so the play bench can vary it.

The two sky switches, skyFullSizeOnly and colourClearSkipped, follow the other software-only switches. They are on for software and false in none(). The clear may be skipped only while a sky box is present. Tests should pin two things. Groups appear exactly when the tile count reaches the threshold and not one tile below it. Both sky switches leave the window's pixels unchanged, from above and from low down, with the sky drawn first or last.